Several UI tests install the program's character filter on the application by hand. Each one connects to its refusal signal to collect messages and removes the filter again at the end. The same lines are copied into every test that needs this. In the client tab test, the removal is a loose statement partway through, followed by more checks. Test writers want one shared way to have the filter installed, exactly as the program installs it, for a clearly bounded stretch of a test, with the refusal messages collected. It should come off by itself when that stretch ends, so no later part of a test runs with it by accident.

Today the test that pastes a line break or types a tag into a client field builds a ui::FiltreCp1252 itself. It calls qApp->installEventFilter on it, connects its refuse signal to a lambda that appends to a local QStringList, runs its checks, and then calls qApp->removeEventFilter. The second half of the same test depends on the filter being gone: it checks that without the filter the card itself refuses the text. So whether that half is meaningful hinges on one removal line sitting in the right place. The same install-connect-remove sequence appears in the standalone FiltreCp1252 test, and the new letter test that checks other languages needs it too. Writing it a third time is the wrong direction.

The need is a scoped helper in the test support code, which I'll put in ui/filtreinstalle.h under zel::test. Its constructor installs the filter on the application and connects refuse to a public refus list. Its destructor removes the filter. I'm choosing a guard object over a fixture method or a setUp/tearDown pair because the tab test wants the filter only for part of its body. A fixture would install it for the whole test and break the "without the filter" half. With a guard, the boundary is just a brace-delimited block.

In the tab test I'll wrap the paste loop and the key-by-key "<BLOCK" check in such a block, and take a reference to garde.refus so the existing assertions read the same. refus.clear() before each paste and before the name typing stays as it is. The check that dialogues.vus is empty moves inside the block; it still runs before the filter-free part, as it does now. Everything after the block, starting with pasting "\nLyon" again, then runs with the filter already off, guaranteed by scope rather than by an explicit call.

The include of ui/filtrecp1252.h is no longer needed here once the guard's header brings in what it uses. The other test files switch to the same guard: the standalone FiltreCp1252 test, and the letter test, which also checks that one-line fields still refuse characters the files cannot hold. The guard must only connect signals and never filter differently from the program, or these tests stop proving anything about the real filter.

What the tests must still pin down is unchanged. Each of "\nLyon", "\tLyon" and "\r\n" is refused with exactly the one-line message, and the field and the card keep "12 rue". Typing "<BLOCK" gives the tag message first and leaves "<BLOK" in the card. No dialog appears. After the block, the card's own refusal path is exercised with no filter present.